In the stream/students window, pressing Return to finish editing a grid cell also triggers one of the window's push buttons. Separately, after the window closes and the stream is chosen on the load form, that form's stream dropdown stays open. Return should only commit the cell, and the dropdown should close once the stream is set.

Right now TForm12 builds its layout and connects cxButton1, cxButton2, RzBitBtn4 and the others without touching their autoDefault. In a dialog, a QPushButton with autoDefault on becomes the default button when it has focus or is the first one. So the Return key that the students grid uses to finish a cell falls through to the dialog and presses that button. I'll loop over findChildren<QPushButton*>() after the layout is built and turn autoDefault off on each one. That covers every button in one place, so I don't have to pick them out by name and risk missing one. A test should edit a grid cell, press Return, and check that no button's clicked slot ran.

In FormClose I call m_load.DBLookupComboboxEh5Change(), which reloads the stream list. Judging by the symptom, when there are several streams that reload probably drops DBLookupComboboxEh7 open. Then setKeyValue(stream) picks the value, but the list stays open. Calling hidePopup() right after setKeyValue closes it. A test should close the form with several streams available and check that the combobox popup is not visible and the key equals the chosen subgroup.